A recorded measurement fails outright the first time anything goes wrong on the line. A start answer that never comes, an answer from the wrong address, one that is garbled or arrives with parity errors, or a data answer whose CRC fails: each one ends the measurement with a fault. Recorders run unattended, so one glitch on a noisy bus costs a whole sample. When the recorders' retry settings are on, the measurement should ask again for a missing or unusable answer before giving up. The outcome should report how many commands were sent again.

Today, MeasurementSequence::ExchangeEnded turns a timed-out exchange straight into fail(). promiseAnswered and valuesAnswered do the same for any answer that MeasurementAnswers does not accept, whether the problem is its form, its address or its CRC. The third argument of ExchangeEnded, which reports line errors, is ignored. So a parity error passes through as long as the text still parses. The sequence only knows "send this command" through send(), which always calls MeasurementStep::send(command) with default options. It has no idea how to ask again. An interrupted exchange is a different matter: the port was closed or another command went out, and repeating the command would not help. That case stays a plain failure.

The how and how often of a retry belongs in one place, the retry rule. It is built from RetrySettings and hands out the SendOptions for the first try and for each later try, given the kind of failure. Judging by the expected test steps, later tries go out without the break. The sequence keeps the settings from a new constructor argument, which defaults to empty so existing callers keep working. Each new command gets a fresh rule in send(), so tries are counted per command, not per measurement. One helper, retryOrFail, asks the rule for the next try, counts it in MeasurementOutcome::Retries and resends m_command, or falls back to fail() with the same fault text as before. This keeps every existing failure path intact when retries are off, because the rule then presumably gives no next try. That still needs a check in RetryRule itself.

The failure kinds matter. A timeout is NoAnswer. A garbled or wrong-address answer is Invalid. A CRC mismatch on a data answer is a separate kind, CrcFailed, because the sensor keeps its data until the next measurement, so aDn! can safely be asked again as it is. A CRC failure is only possible on an answer with values, since only ReadValues checks CRC. But a method that answers with values at start goes through valuesAnswered in the Starting phase, and there I treat a mismatch as Invalid. To tell a CRC fault apart from other faults, ReadValues has to flag it in its reading (a CrcMismatch field) instead of leaving me to parse the fault text.

Line errors need care. The terminal's own use of this logic accepts an answer that reads well despite a parity error. A recorder should not. So I retry on lineErrors only when m_retrySettings.Enabled is set. Otherwise I go on parsing as before. The check comes after the outcome switch, so it only applies to answered exchanges, and before the answer is read.

Some failures stay plain fail() calls: a promise of zero values, and running past the last data command. Asking again would not change those answers.

The tests should play scripts and pin down the exact steps. A lost start answer resends 0M! without the break and counts one retry. A malformed data answer followed by a timeout counts two retries on the same 0D0!. An answer from another address and an answer with parity errors each cost one retry. A repeated CRC failure on D0 is asked again three times before failing. The test helper needs a way to feed an answer with parity errors and to show whether the break was sent. The existing sequences should also assert whether the outcome is complete or carries the expected fault, so the default, with no retries, is shown to be unchanged.